Branch arithmetic (adding or subtracting steps and measuring forward distance) runs constantly in the pattern rules, and every call pays for a full modulo reduction. It should be cheaper on that hot path, with results unchanged for any step count, positive or negative.

Right now operator+, operator- and the distance operator all go through branchAt. It takes a remainder by kBranchCount and then fixes up a negative result. The pattern checks such as InOuterTrine, Flanks and AtOrOpposite call these with constant offsets like 1, 4, 6 and 8, so paying a runtime division every time is wasteful.

Since index(b) already lies in 0..11, I can reduce only the step count. When steps is a compile-time constant, steps % kBranchCount folds away. The sum then lands between -11 and 22, so one conditional add or subtract of kBranchCount puts it back in range. For subtraction I reduce steps before negating it and route through operator+. That also avoids negating a very large magnitude. For to - from, both indices are already in range, so the difference lies between -11 and 11 and needs only one fix for negatives. I keep branchAt for general integers.

The callers in the pattern rules probably want to compare raw branch indices directly instead of going through isAt. That still needs a look for each caller. Tests should pin wrap-around at both ends, for example +12, +13, -1, -13 and large magnitudes, plus distances of 0 and 11. Constexpr static_asserts would do.